The drag-and-drop test suite has its own private helpers for simulating a file-manager drop. One sends the drag-enter event, and the other sends a drop of URLs while answering whatever prompts appear. Other GUI tests now need to drop files onto widgets too, and copying this logic into each of them would let the copies drift apart. The same simulation should be available from the shared modal-dialog test support header. It should behave exactly as it does today, including the special return values for a refused drag and for a changed drop acceptance.

Today the drag-drop test file defines enterDrag in an anonymous namespace. That function builds a QDragEnterEvent at the target's centre proposing Qt::CopyAction, sets whether it arrives accepted, sends it, and reports whether it leaves accepted with the action unchanged. The test class's dropUrls then builds the QMimeData and sends the enter. It returns -1 if the enter is refused. Otherwise it sends a QDropEvent through modal::drive with the prompt steps. It returns the prompt count, or -2 if the drop's acceptance flag came back different from how it arrived. Qt delivers a drop only to the widget that accepted the enter, so the enter step cannot be skipped.

I'll move both pieces into the modal namespace as inline functions next to drive and noteAndCancel. That header already collects the shared machinery for driving dialogs, and keeping them inline lets them live entirely in the header. The generic drop takes an explicit target. Choosing the window as the default target stays in the test class, because only the test fixture knows its window. dropUrls becomes a one-line forward, and the test that calls enterDrag directly now calls modal::enterDrag. The header needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes, and the drag-drop test can drop its own event includes.

The QMimeData must outlive both events. That is why it stays a local inside drop instead of being built by the caller. Behaviour should not change, so the existing drag-enter and drop tests should pass untouched. They already pin down the -1 and -2 results and the arrives-accepted and leaves-accepted cases.